When a file operation in the browser window asks a question, such as confirming a move, the message loop keeps running. Another program can then drag files onto the folder tree or the file list, and the window accepts that drop. The drop reuses the window's work lists and undo record while the running operation still needs them, so the batch can be corrupted. Any drop that arrives while a file operation is running should be refused and shown as refused to the dragging program. The running operation should finish normally, and its undo record should stay intact.

The tree target's enter and leave handlers only record entering and leaving, and its drag-over handler selects the node under the pointer. `DropFilesInto` calls `ResetUndo` and clears `workSources_` and `workDestinations_` before it fills them with the dropped files. A confirmation prompt inside a move pumps messages, and the system still delivers OLE drops to a window that the dialog has disabled. So a foreign drop can wipe the work lists and undo record of the batch that is running, or start a second batch on top of it.

I plan to guard with `FileOperationRunning()`, which I expect to take from FileSys/FileOps.h. `DropFilesInto` returns early because it is the shared entry point. The guard also has to report the refusal: if the effect stays COPY or MOVE, the source program may treat the drop as done and delete its files after a "move". Setting `DROPEFFECT_NONE` in an `OnGetDropEffect` handler on the tree target covers that for the tree. The list target probably needs the same handler, which I still need to check. The tree drag-over must also return early, so hovering doesn't change the selection under the running operation. Drops when no operation is running behave as before.

The test should start a move with confirmation turned on. Inside the confirm callback it drives DragEnter, DragOver and Drop on both targets with an outside file. Every reported effect should be `DROPEFFECT_NONE`, and the dropped file should stay where it was. The move should still complete with a single-entry undo record pointing at the original, and the status should read as usual. After the move the tree's `OnChange` should be restored.